When the reader is unplugged or stops answering partway through a command, the command line tool carries on. It sends further exchanges into nothing, and what the user finally reads is misleading, such as a later "failed to open port" message. Whatever was the reply wait before is the only one, and nobody can change it. Users want the first unanswered exchange to end the command with exit status 3 and a clear message saying the reader is gone. They also want a `--timeout SECONDS` option to set how long to wait for a reply.

Right now RunProgram checks `--port` as a plain string, where empty means not given, then runs the handler and closes the port. It does nothing to decide how long a reply may take, and it never says anything about the reader going away. Handlers learn of trouble only from per-exchange return codes, so after an unplug the next steps keep trying, and the message the user sees comes from whatever fails last. The invocation's port and timeout are now optional values. I validate `--timeout` here, next to the port check, because both are command-line usage errors that should exit with Usage before anything touches the port. I convert it with ReplyTimeoutMsOf. When that rejects the value, I say "--timeout takes seconds from 0.1 to 60, such as 2 or 0.5, not '%1'". Then I install the timeout, or the default, through UseReplyTimeout before the handler runs.

Loss of the reader becomes a sticky state that the Iso15693 send paths and StatusOfErrors consult. Some commands, such as restore, tell the loss themselves with their own context. So after the handler I print ReaderLossMessage only when the status is NoReader, the reader is lost, and nothing has reported it yet. That way it is said exactly once. Tests should pin down the rejected timeout spellings ("0", "61", "1e1", "inf", "", "1,5" and the others), exit 2 for each, and the unplug case printing "COM3: the reader is gone (...)" with exit 3.